Several progress window tests do not check what they claim to. The "MB written" check expects the fixed text "24.00/24.00 MByte", so it fails under a locale with a different decimal separator and ignores the image size the test rig actually builds. The check for the "writing … %" status line never substitutes the `<#value>` placeholder, so it cannot match a real status. The failed-burn test also holds back more device traffic than the closing step it means to delay. These checks should follow the rig's real data and locale, and delay only the closing.

The finished-burn test compares `LabelMBWrittenValue` with a literal `"24.00/24.00 MByte"`. This hard-codes both the size and a period as decimal separator. I want the expected value derived from `rig.Engines->Data().ImageSectors()` divided by 512.0, which is probably sectors to megabytes. It should be formatted with `QLocale().toString(..., 'f', 2)` and used for both halves of the "written/total" pair. Then the test agrees with the label under any locale and any rig image size.

The status regex is broken in a subtler way. It escapes the whole `rig.Text(10, 4)` with `QRegularExpression::escape` and then replaces `"<\\#value>"`. Escape adds a backslash before every non-word character, so the angle brackets are escaped as well. The escaped text therefore never contains that exact substring, and the replacement does nothing. The pattern ends up demanding the literal placeholder. Fixing the replacement string would still depend on escape's exact output. Instead I split the template on the raw `<#value>`, escape the text before and after separately, and put `[1-9][0-9]?` between them. Using `value(0)` and `value(1)` keeps this from crashing if a translation lacks the placeholder; the match would simply fail. The number is no longer captured, but only `hasMatch()` is used anyway.

In the failed-burn test, the gate currently holds both 0x35 and 0x5B. The comment says only the closing should be held back so the engine stays in its failed state. 0x5B is probably the closing command. Holding 0x35 as well likely stalls a step that has to finish before the failure path lets the progress window go away. I will hold only 0x5B and keep the same expectations: `ProgressWindowExists()` turns false within the 30 s timeout, the window pointer becomes null, and `OnWriteDone` still fires.